The sync engine opens its own transactions directly on the database handle, through a private helper, when it writes queue rows, post-push deletions and pulled rows. These writes must not raise the change counter. The database class should own this kind of quiet write transaction, so it cannot collide with a regular transaction that is already open and so it rolls back cleanly when it is not committed.

Today the local database class opens a single connection. Its write operations raise the change counter once they complete, and SQL run straight on db() does not. The sync service depends on that second behaviour. In _sendBatch and _storePulledRecords it uses a DirectTransaction from sync_detail, so the bookkeeping rows it writes do not look like user edits. The trouble is that the helper sits outside LocalDb. Nothing in it visibly checks inTransaction(), so a sync write could try to BEGIN while a regular transaction is already open.

I plan to move the helper into LocalDb as a nested QuietTransaction. Its constructor runs BEGIN IMMEDIATE on db(), but first it throws DbError with SQLITE_MISUSE if inTransaction() reports that a transaction is running. The destructor rolls back if commit() was never called and the handle is still inside a transaction, and it swallows errors so an unwinding exception is not replaced. The object is non-copyable. I also need to update the header comment, drop the sync_detail usings, and look at whether the old helper can be deleted.

A test should pin down four things. Opening a quiet transaction during a regular transaction throws. An uncommitted one leaves no rows behind. A committed one keeps its rows. And in both cases the change counter does not move.